The pause menu keeps its own copies of the main menu's option-page logic: its own rings, its own ring stepping, its own difficulty-row handling, and its own code to load the pending options and volumes when it opens. The two drift apart, and a fix to one menu's options never reaches the other. The shared menu helpers only accept the main-menu state, and their save and back actions always return to the main menu's options page. The pause menu should run the same option pages through the same helpers, with each caller deciding where to go next.

Most helpers in this file take a CGameStateMenu: the slot tests, the page show and hide, the volume and resolution read-outs, the pending resets and the save and back actions. The pause state can call them only if it is that type, and it still keeps its own kOptionsRing, kGameOptionsRing, kDifficultyRow and kLanguages, plus templated RingIndex and RingStep over fixed arrays. The main menu state file has its own templated RingIndex too. The pause's OnEnter resets the game-config and graphics pending values one call at a time and then reads the music, sfx and voice volumes from the audio manager itself.

I want the helpers to work on the part both states share, which I am calling CMenuScreen. It must offer SlotPressed, SlotValue, Element, QueueEnable, PlaySound, FlashElement, FrontEnd, Options, App, holdTimer, horizontalInput and frameTime. I am also moving the colour upload into it as ShowColour, so the local SetColour here goes away and MenuFadeOut calls the screen's method. Every signature here that takes a CGameStateMenu switches to CMenuScreen, and the header has to match. I need to check that CGameStateMenu and CGameStatePause both derive from it or reach it.

Ring stepping moves here, working on an SRing with a names pointer and a count rather than on template array sizes. One RingIndex and one RingStep can then serve rings whose length depends on context. The clearest case is the game-config ring, which drops the difficulty row while a game is under way. RingStep keeps the old behaviour: when the selection is not in the ring it returns the first name, and otherwise it wraps with (at + step + count) % count, so a step of -1 from index 0 lands on the last entry. I am also adding Vertical, which returns -1 for up, 1 for down and 0 for neither. Up is tested first, so if both are pressed in one frame only up's click plays and up wins. LoadPending bundles the two resets with the three volume reads. The pause's OnEnter can then call it and still call ApplyLanguageTextures afterwards. LoadPending returns early when there is no app or front end, after the resets, which already guard against a missing front end or options.

The bigger behavioural change is in SaveGameConfig, BackGameConfig, SaveGraphicsConfig and BackGraphicsConfig. Right now each one closes its page and reopens the main menu's options page, with the matching button selected. Inside the pause that destination is wrong, because the pause tracks its own sub-page. So these functions keep only the sound, the write to options or the reset of pending values, the language textures and the device reset. Each caller then does its own closing and reopening. I could add a destination parameter instead, but the two states track pages differently, so I would rather leave navigation to them.

Other code has to follow. The main menu's page handlers must now call CloseGameConfigPage or CloseGraphicsConfigPage and then OpenOptionsPage themselves, with the same button names as before, or leaving those pages will strand the user. The pause's handlers need the same treatment with their own targets. The pause also has to set the menu page when it reopens its main page. Its duplicate rings and ring functions can go, and so can the main menu file's RingIndex template.

Tests should pin down RingStep: wrapping in both directions, and the first name returned for a selection not in the ring, with ring lengths of both four and five. LoadPending should fill all three volumes from the audio manager. Save and back must no longer change pages by themselves, and both menus must still come back to their own options page with the right button selected. Vertical should return -1 when both directions are pressed.